A list that narrows and sorts its rows on the client has to split a search text into words, and read the search field list into column names, exactly as the server-side search filter does. Today that splitting is buried inside the function that builds the SQL condition, so client code would have to copy the rules for commas, semicolons, blank words and the word and field limits. Those rules should be available on their own, so the client narrows by the same words the server would. The built filter must stay as it is.

Right now BuildSearchFilter does everything in one pass. It turns commas and semicolons into spaces and returns an empty string for blank text. It collects up to kMaxFields names from the semicolon-separated field list, stopping at the first empty one. It then walks up to kMaxWords space-separated words, skips the blank ones, and builds an OR group over the fields for each word. It throws std::invalid_argument only when it reaches a real word and the field list is empty. A live list that filters on the client needs the same words and the same field names, for example to check that it resolved every search column before deriving rows locally, and it can't get them without duplicating this logic.

I'll split out SearchWords and SearchFieldNames, declare both in the header next to BuildSearchFilter, and rebuild the filter on top of them. The behaviour has to stay the same. Blank text, or text that gives no words at all, still returns an empty string before the field list is looked at, so an empty field list with nothing to search for doesn't throw. Once there is at least one word, an empty field list still throws with the same message. Because I return early when the word list is empty, the old check that returned an empty string when no groups were built can go. The loop then walks a list of non-blank words, so at least one group is always built.

Tests should pin down several cases: empty output for text that is only separators and spaces; the throw when there are words but no fields, and no throw when there are no words; word order kept, blank words dropped and the kMaxWords cap applied; and field names stopping at the first empty entry.